Deep trees are meant to count as faulty instead of overflowing the stack, but the 4096-level limit is too generous. Under the address sanitizer, a walk that deep may not fit in an ordinary thread's stack. The limit should be low enough that any accepted walk fits. The public header's description of the limit, including how deep text-made trees and their derivatives get, should be accurate.

Today the header promises that a tree deeper than 4096 levels counts as faulty. It adds that no text of FUNCION_MAX_TEXTO bytes makes one. That ignores derivatives: a text tree is at most 1023 deep, but its derivative is deeper. A tower x^x^...^x of 511 levels gives 2044. The walks are also flattened with __attribute__((flatten)), and under the address sanitizer every inlined local grows the frame to a few kilobytes. At 4096 levels that can probably exceed a thread's usual 8 MiB. I am lowering kProfundidadMaxima to 2048, which still admits that 2044 example, though not every derivative of a text-made tree. I am also dropping the flattening when ASan is detected, rather than only shrinking the limit, so the frame stays small.

The header comment has to say 2048 and explain that text trees reach 1023 levels and their derivatives roughly twice that, while a caller's own tree may go deeper. The fuzzer should discard any derivative deeper than 2048 before checking it, since those now legitimately come back faulty. It should still pin down that text-made derivatives up to 2048 deep evaluate without a crash under ASan.